The test that checks wrong-sized image files are refused does not build under GCC 12 at -O2. The compiler wrongly flags the one-byte-shorter and one-byte-longer copies of the image as out-of-bounds accesses. The test should build cleanly with the same coverage.

Right now the test copies the image twice. It shrinks one copy with pop_back and grows the other with push_back(0), then loops over pointers to both. It writes each one to a file named after its size, chooses that file and clicks Write_car. GCC 12 at -O2 misreads those in-place vector edits as going out of bounds. That is a false positive, but it still breaks the build for this test. I can't simply silence the warning for the whole file, because that would hide real problems elsewhere.

Instead I'll build each buffer at its final size in one step. The shorter one comes from the iterator range image.begin() to image.end() - 1. The longer one is a zero-filled vector of image.size() + 1 with the image copied into its front, so it still ends in a single 0 byte. The sizes and contents match what the test used before. The initializer list needs both pointers to have the same type, so I'll take a const reference to longer, because shorter is now const. I'll add a short comment saying why the buffers are built this way, so nobody goes back to pop_back. The assertions that nothing is sent stay as they are.